In the voucher entry form, when someone types an account number the chart of accounts does not hold, such as 5711 where the chart has only 571, the wording column shows the title of the account it begins like. The entry looks valid until « Valider » refuses it. The form should say right there, in red, that the account is missing from the chart, and name the nearest account the chart does have.

In onCellChanging, once an account is typed, the wording cell is filled with accountTitle(text). That lookup evidently falls back to the title of a shorter account that the typed number begins with, so 40199 shows "Fournisseurs, dettes". Only the refusal on « Valider » tells the user the number is not a real leaf. I want the note to come from the usable-accounts object, so the test can check the decision on its own. It returns nothing for an empty number, a usable leaf or a group, because groups already have their own refusal. Otherwise it returns "Compte absent du plan comptable", followed by the longest leaf the number starts with, if one exists. The validation on « Valider » stays as it is.

In the form, the wording cell gets the note, coloured with kUnbalancedColour, or gets the title with the default colour. The colour has to be reset every time, because grid rows are reused. For the same reason addActivatedLine, which also writes a title, has to restore the default colour. Tests should cover these cases: 5711 in a fresh association book shows the note in red and is still refused, and 571 shows its real title. The existing 40199 expectation changes to the note. There should also be a unit table of numbers and the note each one gives.